Visual Quelnor saves a project over its file without checking whether another program changed that file after it was opened. It also lets two copies of the program open the same project and save over each other's work without either one knowing. Before a save writes over changes made on disk, the user should be asked: overwrite, save elsewhere, or cancel. A second instance that opens a project already in use should say so and open it read only or not at all. A lock mark left behind by a crashed instance should not get in the way.

Today the save path in TFileCommands does only two things before it writes. It calls DropsAgreed, then it calls Session()->Save with the project's file name. Nothing compares the file on disk with what was read at open. TProjectManager already keeps m_fileHash from the open, and SameAsFile uses it, but only to compare against the composed project, never against the current file. OpenProject goes straight to Session()->Open, so a second Visual Quelnor on the same path opens it as normal. Whichever instance saves last silently wins.

I'll fix the two problems separately, because they are different. For an outside change I'll hash the file again at save time. If the hash differs from m_fileHash, the file changed. That needs no file watcher, and it catches editors, sync tools, anything. For two instances, a hash check alone is too late. The second user would already have made edits before being told. So I want a lock mark beside the project, taken at open and checked at the next open. The mark names the holding process. OpenProject then asks "Open it read only?" and a read-only session refuses to save under its own name, pointing the user to Save As. A filesystem lock would be the other way to do it. A plain mark file is simpler and lets me detect a dead holder.

The save prompt goes through a new three-way Choose on the dialogs interface: Overwrite, Save As…, Cancel. The ordering is subtle. If the user picks Save As and then gives the same file name again, the question has to be asked again, so the check recurses on the new name. A plain Save that turns into a Save As has to go through SaveProject, so the recent files and the file name get updated. A Save As that produces a new name should also move the lock and clear read-only, since the project is ours at that path. TearDown has to release the lock. So does StopNow, because it closes the window directly.

There are edge cases to handle. A missing file, or a zero hash (a new, never-read project), must not count as changed. The comparison should add ".qvp" to the name and use absolute paths so small spelling differences still match. The session must not see its own lock as "another holder"; OtherHolder returns nothing when we hold the path. A mark whose process is gone, with our host name in it, should be taken over silently.

These are the things the tests should pin down. In the first test, an outside rewrite followed by Save with no answer cancels: the other program's bytes stay and the project is still modified. Answer 1 plus a save name writes to the new file, with the added screen in it, and the project's name moves there. After the new file is itself changed behind our back, answer 0 overwrites it. Across the whole test, exactly three "changed by another program" questions should be asked. This needs ChoiceAnswers in the test dialogs, defaulting to -1 (Cancel).

In the second test, a second TForm1 declines, then accepts read-only. Its save fails with the exact read-only message, while the first instance still saves normally. After closing, a forged mark with pid 999999999 and this host's name must let a third instance open without any question and not read only. The test builds the host name with QSysInfo, hence the include.